The channel editor handles the "paket" kind of a channel (normal, package, sheet) as bare numbers 0, 1 and 2. These appear in the kind buttons, in the check that decides whether the group box is enabled, and in the click handlers. The print server compares against the same numbers. A reader cannot tell which kind is meant, and the two sides can drift apart. The kind should be named wherever it is used.

In the editor, PressKindButton checks the kind by range (kind >= 0 && kind < 3) and uses it to index an array of btnnormal, btnpaket and btnsheet. ShowCurrentChannel tests paket == 0 to enable AdvGroupBox1. The three click handlers pass 0, 1 and 2 to KindClicked. The print server's DecideTick, DispatchHead and PrintNormalJobs compare the same column against 2 and 0, and DecideTick switches on 0, 1 and 2. I want every site to use the shared kind names: ckNormal, ckPackage and ckSheet, which the server reaches as db::ckSheet and so on next to db::kCloseDocumentPaket. That keeps the editor and the server on one definition.

The array lookup depends on the kind values running 0, 1, 2 in button order. So I write the bounds as ckNormal to ckSheet and add a comment saying the buttons follow the order of the kinds. That ordering is an assumption, and it still needs a look wherever the kinds are declared. Behaviour should not change, so a test should pin down that each button maps to its kind and back. It should also check that an out-of-range paket checks no button, and that DecideTick returns the same action for each kind as before.